The folder-archive download produces a ZIP that has so far only been checked with Python's lenient reader. Two gaps need closing. First, the archive should also list cleanly in libarchive's bsdtar, which is stricter about streamed entries. Second, a folder holding a file larger than 4 GiB must produce an archive that records that file's true size, keeps any later entries readable, and passes a full integrity check with unzip. Without this, large downloads may be silently corrupt or unreadable in common tools, and nothing would catch a regression.

The existing archive test builds a small tree with a nested non-ASCII name, a link and a larger binary. It confirms the streamed result only through Python's zipfile: sorted names, plus reading one entry back. Python is forgiving about streamed entries and size fields, so it can accept archives that other readers reject. I add a bsdtar listing of the same file, with stderr merged in and the output sorted. In that pipeline the status comes from sort, so the exact listing is what does the checking: any warning bsdtar prints would break the match.

The bigger risk is size. Classic ZIP fields are 32 bits, so a file over 4 GiB needs the ZIP64 forms in the local header or data descriptor, in the central directory, and probably in the end-of-directory records as well. Whether the writer emits all of them correctly still needs a look, and it may need fixing alongside this test. To test it without using real disk, I write one byte and then resize the file to 4 GiB plus 12345 bytes, which leaves it sparse. An odd remainder means a truncated 32-bit value cannot look correct by chance. A small second file sits beside it. If the walk emits that file after the big one, its header offset lies past 4 GiB, which exercises ZIP64 offsets too. The test does not force that order, though.

The new test pins down three things. Python must report both sizes exactly and read the small file's text. Then `unzip -tq` must succeed, which checks every entry's CRC, including all 4 GiB of the big file. That step is slow, but it is the only check that the streamed data and the recorded sizes actually agree. I print unzip's output on failure so the cause is visible.